Scenario files for the simulator cannot describe SPI memories today. A program that opens "/dev/spidevB.C" to talk to an MRAM or NOR part has nothing behind it unless the controller is set up by hand in code. I want scenarios to declare such memories as [spi.B.C] tables, with the kind, size, driver buffer size, an optional backing file, and optionally a setting request the driver refuses. The memory's contents should persist across runs the way SRAM, EEPROM and I2C EEPROMs already do. Without this, SPI code paths and their failure cases cannot be exercised from a scenario file.

The loader today accepts only the top-level keys board, controller, backplane, interrupt, slot, com and i2c; anything else is rejected by r.only. So a scenario mentioning spi fails at load. apply() places I2C chips into the controller but has no notion of SPI, and attach_memories() binds only SRAM, EEPROM and the I2C EEPROMs to files. The controller already has add_spi_memory and spi_memory lookups by device path, and the header gains a SpiConfig and a spi vector on Scenario, so the missing piece is reading, applying and attaching.

I follow the shape of the I2C reader: a two-level table, [spi.B.C], where both bus and chip select go through numbered_key with a 0 to 255 range and fail with a message naming the [spi.B.C] form. Nesting the tables mirrors the device path "/dev/spidevB.C" directly, which is clearer than a flat array with bus and cs fields. Each leaf table is checked with r.only against kind, size, file, bufsiz and refuse so misspellings are caught with a file and line.

For the individual keys: kind takes "mram" or "nor". size is an integer from 256 to SpiMemory::max_size and must be a power of two, tested with size & (size - 1). bufsiz ranges from 1 to SpiMemory::max_bufsiz. refuse names a setting ioctl; rather than keep a second copy of the spelling, I loop over the six SPI_IOC_{WR,RD}_{MODE,BITS_PER_WORD,MAX_SPEED_HZ} codes and compare against trace::spi_setting_name, so the accepted strings match what the trace prints. That needs the request_names header and linux/spi/spidev.h here. An unrecognised name fails with the full list of allowed strings. The file path is resolved against the scenario's directory and checked with BackedMemory::unusable against the chosen size; because that check uses c.size, size must be read before file, which the order of reads ensures.

In apply() each entry becomes add_spi_memory(bus, chip_select, kind, size, bufsiz), and the refused request is set on the returned memory. In attach_memories() I look each one up by its "/dev/spidevB.C" path, skip it if absent, and attach either the named file or default_dir plus the memory's name with ".bin". The header comment should say the default is "spidevB.C.bin", which assumes m->name() yields "spidevB.C"; that probably holds given the trace prints "spidev0.0", but it needs a look. SPI memories attach before SRAM and EEPROM; order should not matter since any failure returns false with the reason.

Edge cases: duplicate bus/chip-select pairs cannot arise from TOML tables since keys are unique within a table. A non-table under spi or spi.B is caught by r.table. A refused request of zero means none, which is why the field defaults to 0 and the "not found" test checks !c.refused_request.

Tests should pin down loading a full [spi.0.0] table, rejection of a non-power-of-two size, an out-of-range bus or chip select, an unknown refuse name, and an unknown key, plus that attach_memories creates the default file under the given directory. The trace test already exercises an MRAM with a 16-byte buffer where a 17-byte read fails with "Message too long", which is the behaviour bufsiz configures.